The runner can only write what it polls into its own history store and print text lines. Nothing outside the process can follow published records, alarm events, analog reports, or whether a device is actually answering. Operators need to forward this data elsewhere and watch per-device health: whether the port is open, rounds started versus completed, the last good round, counts of each error kind, and the last error after a failed round. Each consumer should get the same timestamp the store records. Log lines should also carry a priority and structured fields, not just plain text.

Today each DeviceSlot acts as a HostObserver. OnSendSP decodes the record through the signal map into a local Json value, copies fields into the optional doc, and prints them. OnSaveDeviceHistory, the alarm callback and OnAnalogReport each call the HistoryStore with their own fresh system_clock::now(). Host::Say locks sayMu_ and writes to a raw ostream. Nothing else can receive this data, and the run loop tracks no health state beyond counters like rounds, published and exceptions.

I will add host-wide sinks, registered with AddSink before Start. Each slot keeps a pointer to the host's sink vector. I considered reusing Observe, but that works per device, is only available after Start, and passes raw framework calls with no data id and a timestamp only on analog reports. A sink should get normalized outputs: the record (data id, type, time, bytes, decoded values), the alarm event, the analog report, and device health. For records, the decoded values are produced in OnSendSP but are needed in OnSaveDeviceHistory, so the slot will keep them as a member. It resets that member to an empty object on every publish so stale fields cannot leak into the next record. When there is no signal map, the record passes null values instead of an empty object, so a sink can tell "no map" apart from "nothing decoded". In each callback I take now() once and pass the same instant to the sinks and to the store, so the two always agree.

Health has to be computed on the loop thread, because that is where inRound, portOpen and the driver state are consistent. When a slot is polled I mark inRound. After servicing the slot, a round counts as ended when inRound is set and Idle(s) is true. At that point the round is good if published moved past publishedBefore; a good round sets lastGood. I emit health only when a round ends or when the port's open state (driver Fd() >= 0) changes. Emitting on every loop pass would flood the sinks. The exception path falls through to the same check, so a failed round is reported too.

Health() assembles the result. roundsStarted comes from rounds and roundsCompleted from published. lastGoodRound is optional and stays empty until the first good round. The error map lists only nonzero counts: each frame::ReplyError kind by name, plus "port failure" and "plug-in exception". lastError is filled from the protocol's lastError only when the last round was not good and at least one round has started. That keeps a fresh device, or one that just succeeded, from showing a stale error.

Logging moves to a Logger owned by the host. Say gains a priority (default info) and fields, so existing call sites keep working. The Logger is mutable because Say is const, and sayMu_ goes away, probably because the Logger does its own locking; I still need to confirm that. The header has to include the logger and sink headers, declare Health, and expose Sinks() and Log(). The callers that construct Host and register sinks still need a look.

Tests should cover the following. A sink sees the record with the same bytes, type and timestamp as the store, and null values without a signal map. An alarm's time matches the stored storedAt. Health fires once per completed round, not on every iteration, and again when the port opens or closes. lastGoodRound stays empty until a round publishes. lastError appears only after a round that published nothing. The error map omits zero counts.